The C++ sources, including this test file, drift from the project's clang-format style. Opening braces of namespaces sit on their own line, and long calls run past the column limit. Reformat the code to match the configured style so formatting checks pass and future diffs stay free of whitespace noise.

This test file opens its anonymous namespace with the brace on its own line. The fixture setup calls CFURLCreateFromFileSystemRepresentation with all four arguments on one continuation line, and that line exceeds the column limit. The other sources show the same drift: wrapped boolean operators at the start of lines, `{}` initializers written with a space, and constructor initializers on their own line. So the cause is one project-wide formatting configuration that the code does not yet follow. It is not a flaw in any single file.

I will run the formatter rather than edit by hand, so every file ends up consistent. For this file that means the namespace brace goes on the same line. The long call breaks after the assignment and aligns its arguments under the open parenthesis. Nothing about behavior changes. The bundle path, its length and the CFBundleCreate/CFRelease sequence stay identical. The check is that the tests still compile and pass unchanged, and that the formatter reports no further changes.